When the request handler is busy, the HTTP server keeps reading complete requests and handing them to the handler pool without any bound. A stalled or slow UI thread therefore lets waiting requests, and the memory they hold, pile up indefinitely. Clients get no signal to back off, so they just wait. The server should cap how many whole requests can wait for the handler. Requests beyond that cap should get an immediate "503 Service Unavailable" with a short Retry-After. The cap should be configurable in the server limits, and other clients should still be served normally.

Today, once Read in ConnectionLoop has a complete request, it stops reading on that connection, clears the deadline and keeps watching only for errors and hang-ups. It then calls Hold for the request's UnparsedParams size and submits the request to pool_. Nothing counts how many submitted requests are still unanswered. The only brake is max_held_bytes, which evicts the largest holder once the budget is exceeded, and that is a blunt response to a handler that simply cannot keep up. I'll add an int waiting_ on the loop. Read increments it right before submitting, and TakeAnswers decrements it for every answer the pool returns. The decrement has to happen even when the connection is already gone from connections_, because the pool did the work anyway. If I skipped it, closed connections would leak slots until the server answered 503 forever.

When waiting_ has reached limits_.max_waiting_requests (the check is >=), Read answers at once with a 503 instead of submitting. The answer carries Retry-After: 1 and is built through WriteResponseHeader with DefaultProductToken, so it looks like any other response header. The send setup in TakeAnswers (set phase kSend, Hold the answer bytes, set the send deadline, watch EPOLLOUT, Write) is exactly what the busy answer needs too. So I'll move that into a StartAnswer member and call it from both places rather than copying it. The rejected path skips Hold for the request bytes and never increments waiting_, which keeps the counter matching what the pool actually owes. The 503 path doesn't run EvictLargestWhileOverBudget, but a header-only answer is small.

HttpLimits gets max_waiting_requests, defaulting to 64, and the header declares StartAnswer and waiting_. The test should set the limit to 2, park two slow requests inside the handler, and expect the third to get "HTTP/1.1 503 Service Unavailable". It should also check that a fast request is still served first and that both slow requests complete once released.